Registry entries and JAVA_HOME on Windows can hold paths written with forward slashes, like "C:/Java" or "//server/share". Today the launcher rejects these as not absolute and treats them as different folders from their backslash forms. They should count as the same folders, so one runtime isn't lost or listed twice.

Right now Platform::IsAbsolutePath accepts only a drive letter followed by ":\" or a UNC start of exactly two backslashes, so "c:/Java" and "//server/share" fail. WinPlatform::SameFolder trims one trailing backslash and compares case-insensitively, but a '/' never equals a '\', so "C:/x" and "C:\x" count as different folders. Windows accepts either character as a separator, so both checks should as well. In IsAbsolutePath I'll treat either character as a separator, at position 2 after the drive and in the first two positions of a UNC path, and still require that position 2 of a UNC path is not a separator. In SameFolder I'll turn '/' into '\' before trimming, so a trailing '/' is ignored too.

This is a plain character swap, not full path canonicalisation, which keeps the comparison ordinal. The tests should show that the slash form of a home equals the backslash form, and that a prefix such as "jdk-1" does not match "jdk-17". They should also show that "C:", "C:Java", "\Java", a triple-backslash start and ":\x" all stay relative. The comment on IsAbsolutePath needs updating to mention '/'.